The "打印预览" button in the detail report and reconciliation windows does nothing today. Users expect it to preview the rows the grid currently shows, under the window's title. As with export, it should act only after a run has produced rows.

WindowServices is the only way report windows reach program-level actions. Today it carries exportDetail and exportReconciliation, and each window's export slot checks for rows before calling them. No entry exists for printing, so the preview button has nothing to call. I mean to add two more callbacks to WindowServices, one typed for ReportWindow and one for ReconciliationWindow, so they mirror the export pair. The windows can then stay free of globals. Building the print table and showing the preview stay with whatever the program plugs in, and an empty callback leaves the button doing nothing. I also need to update the header comment so it mentions print commands.

Each window needs a preview slot wired to previewButton(), with the same guard as its export slot. In ReportWindow that guard is an empty grid or a pager with no rows. In ReconciliationWindow it is a run still in progress, or a table with no rows below the heading rows. The tests should check that the callback does not fire before a run or for an empty period, and that it fires once after a run with rows. They should also check that the table built from the window has the window's title, the right row count and the same last-row cells.